After a full terminal reset, stale bytes sometimes show up on screen. If the serial worker has already read a chunk from the device but has not yet stored it when the GUI empties the receive ring, that chunk lands in the ring after the discard. This can happen when the worker is held up past the reset's 300 ms handshake. Data read before a discard should never appear after it.

In ReadPhase, the worker calls ReadChunk, optionally dumps the bytes to the console, then calls StoreReceived. StoreReceived writes the bytes into RxRing and publishes them by storing Head with release. DiscardRx, on the GUI side, only sets Tail to Head. If the worker holds a chunk it read before the discard (for example while blocked writing the diagnostic dump), it still publishes that chunk afterwards. Tail has already moved, so the old bytes sit right behind the new Tail and get shown. A full reset waits out a 300 ms handshake and then goes on regardless, so a stuck worker can easily straddle it. Comparing Head or Tail positions can't tell a discard apart from normal consumption. So I'll add a counter, RxDiscards, that DiscardRx raises before moving Tail. The worker samples it before ReadChunk and passes it to StoreReceived. If it has changed just before Head is published, StoreReceived returns without publishing. The slots it wrote stay free, because Head never moved past them. A discard that comes after the check but before the Head store still leaves a narrow gap. I'll note it but not fully close it here.

The header declaration and the DiscardRx comment need updating too. A test should drive a real worker on a pty and hold it inside the dump by filling a pipe. It then resets, releases the worker, and checks that the held chunk never reaches the screen while later bytes still do.